The simulated board can't yet imitate several ways a real board misbehaves. It never acknowledges step or stop. It never sends waiting events ahead of replies without a poll. It never disappears in the middle of a session. It never makes a read sit through its whole time-out. Reliability tests need these behaviours to check that the host copes with them.

Today the fault set for the simulated board covers lost replies, slow replies, and corrupted quick writes at chosen addresses. Everything else behaves ideally. Step and stop get no answer. Events only go out after a poll, and replies come first. The board stays plugged in. A read that finds nothing returns at once. A host that is confused by a stray acknowledge, by events arriving before its reply, or by a sudden unplug therefore goes untested. So does one that relies on a read blocking for its time-out.

I'll add four knobs to the fault struct, one per behaviour, each off by default so existing tests keep their behaviour. The unplug one is a countdown of commands, with 0 meaning no unplug planned. That way a test can place it exactly in a sequence. Waiting out time-outs only makes sense once the board has a clock, so it depends on that being set. Tests should pin the countdown's off-by-one, check that a slow reply due within the time-out arrives after the wait, and check that the stray acknowledge byte reaches the host.